The waving sprite accepts only 2 to 64 columns. Any larger count is refused with a log line and the default of 10 is kept. That means a level asking for a wide, smooth banner, say 100 or 500 columns, silently gets a coarse 10-column wave. We want any column count of 2 or more to be honoured. Counts under 2 should still be refused and logged. The strip should still end at the image's right edge, and drawing should not allocate on every frame.

Today the sprite keeps its strip in fixed arrays sized 2 × kMaxSegments, where kMaxSegments is 64. setCntSegments and initWithFileName refuse anything outside 2–64 so that updateStrip never writes past those arrays. The test currently pins that behaviour: 65 and 100000 fall back to 10 with a log line. The upper limit exists only because of the storage, not because the wave needs it, so the real fix is to let the storage follow the count.

I'll turn _vertices and _texCoords into vectors that start at 2 × 10 entries. setCntSegments resizes them when it accepts a count, so draw() and updateStrip() only write into space that already exists. Resizing lazily inside updateStrip would also work, but it puts the allocation check on the draw path. It also makes stripVertices() unstable between calls, which callers reading the strip after updateStrip shouldn't have to think about. stripVertices() and stripTexCoords() return data(). The lower bound kMinSegments stays, so counts of 0 and 1 are still refused with the "segment count" log line and 10 is kept. kMaxSegments goes away. I also need to fix the header comments and the level-image doc that says "2 to 64". The scenery test expectation for a count of 1 should now say the sprite keeps 10 and logs, rather than being raised to 2. I should check what the Waving node does with that value before relying on this.

The tests should pin several things. 65 and 500 are kept without a log, while 0 and 1 are still refused. The last column's vertex sits at the image's right edge, x = 40 for flag.png, for each kept count. After setCntSegments(200), repeated updateStrip calls leave the strip pointer unchanged and the 200th column ends at 40. The sanitizer run covers staying in bounds.